The cubic flattener splits curves into more pieces than the tolerance needs. Its error estimate takes the largest x and the largest y second difference separately, even when they come from different control-point triples. It should use the real largest second-difference magnitude, so output stays within tolerance with fewer segments.

Right now the piece count comes from ddx and ddy. Each is the larger absolute x (or y) component of the two second differences, p0−2p1+p2 and p1−2p2+p3. I then take the hypotenuse of those two maxima. When the x maximum comes from one difference and the y maximum from the other, that hypotenuse is longer than either actual vector. The chord-error bound, 3/4 of the largest second difference over n squared, only needs the true maximum length. So n_real is inflated for curves that bend one way in the first half and the other way in the second. That means extra segments, and it can also push n_real past MAX_PIECES and cause needless halving.

The fix is to form the two second differences as Point values, take the larger of their squared lengths, and take one square root. Point subtraction and scalar multiplication probably already exist, but I'll check. The bound never gets looser than the true one, so tolerance still holds. Degenerate curves, where both differences are zero, still give n_real of 0 just as before, and the MAX_PIECES and MAX_DEPTH logic is unchanged. A test should use an S-shaped cubic whose differences peak on different axes. It should check that the piece count drops and that sampled points stay within tol_ of the chords.